When a backup section is uploaded a second time, for example after a reconnect, the backup quietly replaces the earlier copy and leaves no trace of it. Operators need a log entry naming the section that arrived again, and only that section.

A resent section already replaces itself and is counted once against the reserved space: after sending section 2 a second time, the running total `soFar` stays at `record * 2`. From the outside, though, nothing shows that a resend happened. That makes reconnect churn invisible when someone is diagnosing a slow or flaky exchange. I want the code path that detects an already-present section and replaces it to write a log line of the form "section N received again", with the section number in it.

The detection point is the natural place for this, because it already knows the section is a duplicate. A log at every upload would be noise. The test in `TheReservedSpaceIsHeldAndASectionSentAgainReplacesIts...` should check `world.log.mentions("section 2 received again")` right after the resend. It should also check that section 1, which was sent only once, produces no such line, so a log that fires on every upload is caught. The later resend of section 3 at the limit would log the same way. The existing byte-accounting assertions stay as they are.